Initializing the network library currently sets SIGPIPE to ignored for the whole process. That silently overrides whatever signal handling the host application has chosen. A write to a vanished peer, over TLS or not, should still come back as an error rather than killing the process. The library should achieve that without touching process-wide signal state.

Today NetworkLibraries::InitializeOnce calls std::signal(SIGPIPE, SIG_IGN) before OPENSSL_init_ssl. The reason given in its comment is that TLS writes go through write(2) inside OpenSSL, where MSG_NOSIGNAL can't be passed. That works, but it is a global side effect of linking the library. A host that relies on SIGPIPE, or installs its own handler, loses it the first time the library initializes. I'd rather suppress the signal per write than per process. That means the connections' TLS byte I/O has to stop going through OpenSSL's plain fd writes and do the socket calls itself, probably with send and MSG_NOSIGNAL. Once that holds, the signal call and the <csignal> include can go.

Because the connections' byte I/O now needs the same SSL_ERROR_SYSCALL dump, I'm moving LogSslSyscallErrors out of NetworkTransportImpl into a free function in SslErrorLog.h. The static member stays as a thin forwarder so existing callers keep working. The risk is any remaining write path that still reaches write(2) on a socket, which would now raise SIGPIPE and end the process, so every TLS and plain write path needs a look. A test should leave SIGPIPE at its default, close the peer mid-stream, and check that the write fails with an error while the process survives. It should also check that initialization leaves the SIGPIPE disposition unchanged.